Checking a path the user gives should use the program's common rules for opening its files. Today a file swapped for a FIFO after the first check still counts as a usable file. Only a regular file should pass, and the user's own links should still work.

Right now InspectGivenPath stats the path and rejects anything that is not a regular file. It then opens the path itself with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, and looks only at whether the descriptor is valid. A non-blocking read open of a FIFO succeeds. So if the file is replaced by a FIFO between the stat and the open, it still comes back as kFile. This raw open also repeats by hand what the other readers in the project are moving into the shared posix/files.h helpers. So I'll call OpenRegularFile(AT_FDCWD, path, true) instead. It opens without waiting for a writer and checks the type of what it actually opened.

follow_link is true because the path is the user's own choice, and a final link should be followed. kNotRegular maps to kCannotOpen, the same answer the stat check gives. Other problems go through FromErrno with the stored error instead of the global errno. I still need to check what FromErrno makes of a problem that carries no errno, such as kRefusedLink, though with follow_link set it probably doesn't come up here. The include of unique_fd.h gives way to files.h. Tests should cover three cases. A FIFO at the path gives kCannotOpen without hanging. A link to a regular file gives kFile. A missing path gives the same kind as before.